Nothing checks that a client takes over every ship field the host sends when a snapshot arrives. That covers speed, heading, turn rate, the bullet slots, the fire request, the hit counter and the colour. Nothing checks that extra trailing bytes in a longer payload are ignored. Nothing checks that the parts of the match the snapshot does not carry stay the local copy's own. A regression in any of these would let host and client drift apart silently, so a test should hold all three.

Today clientViewReceive takes the view, a byte payload and a time, and the test file says every snapshot "still lands whole in the match". What I cannot point to is a test that sets unusual values in every ship field on the host side and then checks they all arrive. I also see none for the two boundary cases: a payload longer than a snapshot, and an empty payload. The risk is a decoder that copies only some fields, rejects a longer buffer, or overwrites state the snapshot does not carry, such as match.reserved or match.pairs.

I'll build a host state from test::startState() and fill every ship with non-default values, including bullet slot 9 and a colour with a full alpha byte. Then I encode it with snapshotEncode and append one byte to make the longer buffer. Comparing the fields one by one would be fragile. Instead I compare snapshotEncode(match) against the original bytes, which covers everything the wire carries, and any field added later is covered for free. Before receiving, I set match.reserved and one pairs entry on the client copy and assert they survive. Those are the "nothing else" half of the test.

An empty payload should return false and leave the match untouched, so the encoding must still equal the bytes afterwards. The longer payload should return true. I need <vector> for the longer buffer. The receive call probably accepts a vector of uint8_t, or something convertible from one, and that needs a quick check against its signature.